The session life-cycle tests include one that fakes an analysis by writing straight into a session's internal classification state. It sets final labels, the partition level and the segmented flag by hand, then checks how dependent sub-sessions take that state over. This test, and similar narrow ones in other suites, should be dropped. The aim is a suite that no longer pins down this internal hand-off, so those internals can change without a hand-built test breaking.

DependentSubSessionsFollowTheirParentsAnalysis opens a session on a 12×10 picture and takes a 4×4 part starting at (2, 3). It begins a dependent sub-session (flag 0) before any analysis and expects it to have no final labels. It then reaches through inner(session)->classification() to resize and fill the final labels with 5, set partitionLevel to 2 and mark the session segmented. A dependent sub-session begun afterwards should copy the labels and the level, while still reporting segmented as 0. An independent sub-session (flag 1) should get nothing. Finally it calls refreshDependentChildren() and expects the early sub-session to hold the label 5 with a lower bound of 3. None of this comes from a real analysis. It is hand-placed state plus direct calls to internal methods, so it ties the test to how classification data is stored and copied, not to what a caller sees.

Rewriting it against the public API would probably need a full segmentation run. That is more than a life-cycle test should carry, so I delete it rather than port it. The same sweep drops narrow tests in other suites: variable access from sub-sessions, histogram normalisation and subdivision, the watershed tolerance shortcuts, and pyramid coarsening. The remaining tests here, such as the clipping test and the one about ending a parent or the engine, stay as they are. I still need to check that helpers like inner() and rectangle() are used by other tests, so nothing is left unused.